The operand-line painting measures character width by building its own Qt font metrics, while other ladder cell painting code measures text in its own way. Text measurement should go through one shared path so operand lines and box frames size text consistently.

Right now drawOperandLines sets the font and takes the width of a single 'a' from QFontMetrics(font).horizontalAdvance, then uses that cw for laying out each line. The box-frame painter does the same kind of thing for its output text. Each file builds its own QFontMetrics, so if the project's way of measuring ever changes (caching, rounding, a different metrics source), these spots could drift apart and the layouts would no longer agree with the rest of the cell painting.

I route the measurement through charWidth from GraphIOElemBase.h and drop the direct QFontMetrics include; the box-frame file moves to textWidth in the same spirit. I keep measuring the same character so the layout rule itself is untouched. I still need to check that charWidth probably returns the same integer advance as before; otherwise operand text positions shift. A test should pin the x positions of operand lines of varied lengths for a fixed font.